The comments in the shared method frame for NuvelGraph still describe a separate "object check" step. They say the frame checks the object before taking the borrow, and that Borrow::None checks nothing. The frame no longer does a distinct check, so these comments mislead anyone reading or extending the binding layer. The file-header, BorrowGuard and method documentation should describe the frame's actual sequence of steps.

The header comment of this file lists the object check alongside the borrow of the graph object. The doc comment on BorrowGuard says Borrow::None "checks and holds nothing". The doc on the method template says it "checks the object and takes the borrow". From how the step is now described, the check probably no longer happens as a step of its own in this frame. It may have been dropped, or it may now be part of take() or of the argument binding. I should confirm that in the BorrowGuard::take implementation and in the method body before rewording. If a type check still happens somewhere, the wording should still not present it as a distinct frame step.

This is a documentation-only update. The step order I describe stays the same: bind, borrow, convert in parameter order with the first failure ending the call, run the body, convert the result, release, raise. So does the claim that C++ exceptions become PanicException. I will reflow the method comment so it still reads cleanly.

No behaviour changes, so no test is needed. Still, it is worth checking that an existing test covers calling a method on a wrongly typed self and on a static method. That way the documented behaviour stays pinned down. I should also grep other files for any mention of the "object check" so the docs stay consistent.